Polling is slower than the line allows. The shell takes a Modbus reply only after the line has been quiet for the end-of-reply silence. Because of this, every read pays that wait on top of the exchange, plus the scheduler's turn granularity. The shell should take a reply as soon as it has arrived in full with a correct CRC. Only replies that do not frame properly should still wait for the silence. The next request should wait only for the standard 3.5-character gap at the port's rate. Bytes that arrive while nothing is pending should be dropped and counted. The tests should pin all of this down.

Today ReceiveStep returns early until more than kSilenceMs has passed since Port.LastRxTick. Only after that does it take the ring and hand it to Engine.ProcessFrame. The current tests encode this. The first poll test expects the reply to be still mbsSent after 20 ms and taken after 21. The pieces test checks that the silence counts from the last byte. So every read waits that silence after its last byte, even when the reply is plainly complete. For short reads at 9600 baud, that wait is a large share of the exchange.

The reply itself says when it is complete. Its first three bytes give the function code and, for reads, a byte count. From these I can work out the expected length: 5 for an exception, 5 plus the byte count for functions 1–4, and 8 for the write echoes. If the ring holds exactly that many bytes and the trailing CRC matches, the frame is finished. I plan a HoldsCompleteReply check that peeks at the ring, so nothing is consumed on a miss. It lets ReceiveStep go ahead early, but only while a request is pending. Anything else still waits for the silence: a bad CRC, a count that doesn't match, or an unknown function code, for which ReplyLength returns 0. That keeps the existing recovery path intact. I chose framing by declared length over simply shortening kSilenceMs because a shorter silence would still be a guess. It would also break on slow or bursty senders, and the length-plus-CRC test is exact for the frames we send.

Taking a reply early opens a new problem. The next request could go out while the line is not yet idle in the Modbus sense. So SendStep should hold off for a 3.5-character gap after the last received byte. I'll compute that as FrameGapMs from the port's baud rate, defaulting to 9600 when the rate is unknown. It rounds up and adds a millisecond for clock grain. The port also needs to wake the connection at those marks, at FrameGapMs and at kSilenceMs + 1, so the shell's turn isn't left waiting for the heartbeat. The benchmark loses its "own bound" and serves the line between heartbeats.

There are edge cases. A reply in pieces must not be taken until the last piece lands, because the length check fails until the count equals the expected length. A reply longer than announced, or shorter, fails the check and waits for the silence, then goes through ProcessFrame and becomes mbsBadReply. Stray bytes that arrive while nothing is pending used to be dropped when the next request went out. Now they delay the request until their gap passes, and then they are dropped and counted in a new Stats.LateBytesDropped. I'm adding LinkStats for that counter and for the related link counters. HoldsCompleteReply must not index past its frame buffer, so I also reject expected > kFrameSize.

Tests to rewrite or add:
- The marked-variable test: the reply is done on the very next poll. The next variable stays mbsRequested with nothing on the wire until FrameGapMs passes.
- The pieces test: cut points at 1, 3 and 5 bytes leave the variable mbsSent with the bytes still in the ring, even 15 ms apart. The final piece completes it at once.
- A table test for the three non-framing cases: each is still mbsSent at exactly kSilenceMs and becomes mbsBadReply one millisecond later, with an empty ring.
- The stray-bytes test: the request waits the gap, and LateBytesDropped reads 2.